When play --watch is waiting for a song file that never arrives, such as a song replaced by a named pipe nobody writes, Ctrl-C, SIGTERM and SIGHUP do not end it. Play should always stop on these signals, still restore the terminal and close the audio device, and then end by the signal, so the shell sees 130, 143 or 129 and not 0.

Today play sets its own flag through std::signal for SIGINT and SIGTERM. It does this only after the audio device opens, and it ignores SIGHUP. With std::signal, a blocking call is probably restarted, so a read stuck on a pipe never returns. On a signal, play also returns kSuccess, which tells the shell the player ended normally. PrepareProcess already installs sigaction handlers for the cleanup signals, and it keeps an ignored signal ignored. I will factor that into a shared Handle and add a second handler that only stores the signal. That handler must not use SA_RESTART, so waiting calls get interrupted. I also need a query for the stored signal and a way to re-raise it with the default action after unblocking it. Play installs this handler before it opens the watch. That is fine because play makes no temporary file, and that caveat belongs in the header. Note that the new handler replaces the cleanup handler, RemoveAll.

The input wait in InputFile still needs a look: it must give up once a signal is noted. PlaySession::Run must stop taking the flag and query the stored signal instead. The code that calls Play has to call EndByNotedSignal. The tests must pin down that interrupting the watch test now gives 128+SIGINT. They must also cover a song swapped for a fifo and then signalled with SIGTERM or SIGHUP: play ends by that signal, and promptly.